The interposer tests, the description and command-line tests, and the documented example of the description format all use USB vendor and product IDs, plus scanner model numbers, that look like identifiers of real hardware. The virtual scanner is a test double, so its sample data should not look as if it belongs to any actual manufacturer or product line. I want every example and test fixture to use clearly made-up IDs and model numbers, kept consistent across files. The tests must still check the same behaviour: filtering by vendor and product, keeping the scanner's order, and refusing unknown or broken interfaces.

The HidInterposer fixture builds a VirtualScanner with five HID interfaces: the handheld scanner and its flash interface share one vendor and product, there is a fixed scanner with a different product, a broken one whose `openFails` is set, and one from a second vendor (0x03F0). The enumeration test expects `enumerate(vendor, 0)` to return the four same-vendor interfaces in configuration order. It expects a vendor/product pair to return only the fixed scanner, `enumerate(0, 0)` to return all five, and `hid_enumerate` of an unrelated vendor to return nullptr. The shared vendor is currently 0x05F9 with products 0x4011, 0x2202 and 0x9999. Those look like real registered values, and that is the whole problem.

I'm moving the shared vendor to 0x5E7A, with products 0x7F90 for the handheld, 0x7B33 for the fixed scanner and 0x7E99 for the broken one. I leave the 0x03F0 "other" interface alone. The usages (0x4B00, `kFlashUsage`/0xA000, 0x4A00) don't identify anything, so they stay. I could simply rename the constants in this file. But the same values appear in the description parser test, the command-line test (both hex and decimal forms, so 0x7F90 becomes 32656), the program test's enumerate request, and the format comment. They all need to change together, or the docs and fixtures drift apart. The model numbers, the application ID and the shipped scanner description get neutral replacements in the same pass. Its file name and the strings the program test expects change with it, and the shipped JSON itself probably still needs updating to match.

For the negative probe, I'm replacing 0x1111 with 0x5E7B, which sits right next to the new vendor. That makes the test a bit sharper: enumeration has to match the vendor exactly, not just reject something far away. The three product IDs within the vendor stay distinct, so the single-product filter can still pick out exactly the fixed scanner.

The test should still pin down the order of scanner, flash, fixed and broken for the vendor-only query, and exactly one result for the vendor/product query. The unfiltered count should stay at 5, and the adjacent vendor should give a null result. The broken interface must still be listed even though opening it fails. Nothing about the behaviour under test changes. Only the identifiers do, so every other expectation stays as it is.